The update_image test fixture keeps its scratch files in a sandbox directory called "/tmp/work". It holds the software image, the hand-built archives and the extracted package that the tests feed to the tool, so "work" says little about what is in it. I'd like the directory to be named for its contents. The member variable can keep its name, but every test must still agree on where the files live, so the tool reads exactly what each test wrote.

The fixture's setup resolves the directory with sandbox.path("/tmp/work") and stores the result in `work`. Most tests then build paths from it, like work + "/other.img" or work + "/unpacked", and hand those to run(). A few places bypass `work` and write with a literal sandbox path instead. These are the software.bin write in setup, other.img in CreateRefusesABadPackageAndVerifyFindsOneInside, package.tgz in SameInputsGiveTheSameBytes, and check.img in VerifyNamesWhatIsWrong. So the directory name appears in two forms that only agree by convention. Renaming it means changing the sandbox.path argument and every literal "/tmp/work/..." write together.

I'm keeping the `work` variable as it is. The paths built from it follow the new directory on their own, so the tar extraction into work + "/unpacked" and the verify calls need no edits. Routing the literal writes through `work` would be a larger restructuring than a rename needs, and sandbox.write probably expects a sandbox-relative path rather than the resolved one, so I leave that form alone. The real hazard is missing a literal. The file would then go to a directory the tool never looks in. Depending on the test, it would fail with a confusing "missing file" error or quietly check the wrong thing. I need to search the whole file for any remaining "/tmp/work" after the edit.

No new test is needed. The existing ones already catch a mismatch: verify of other.img must return status 1 with the expected message, the tar extraction must succeed, and each corruption case in VerifyNamesWhatIsWrong must report its message against `path`. The cli option-parsing code gets a similar naming tidy-up at the same time, renaming `specs` to `accepted` and findSpec to findOption. Behaviour there stays the same, but it should still build and pass.